A background job that nobody waits for can finish after the application object has started to go away. It still posts its result to the application, so Qt touches an object that is being destroyed or is already freed. Once the application begins shutting down, such late jobs should post nothing and their results should simply be dropped. A new application created later in the same process must still receive posts.

Today `mailboxOf` returns a bare `QObject*`. For a context on the application's thread that pointer is `QCoreApplication::instance()`. The job captures it and later calls `QMetaObject::invokeMethod` on it with a queued connection. The guard on the context is tested in the job and then again on the receiving thread. Nothing stops the post itself from reaching a dying application: the pointer check and the post are not atomic against teardown. My plan is to make the mailbox an object that owns its target behind a mutex, and to have `post` test and post under that lock. A `close` then clears the target, so once it returns no post can land.

The application's mailbox is shared. I keep it in a function-local static holding a `QPointer<QCoreApplication>` and a `shared_ptr<Mailbox>`. I close it from a `qAddPostRoutine`, which runs early in teardown, before the object is freed. The `QPointer` is there so that a later application allocated at the same address gets a fresh mailbox and not the closed one. Each time that happens I register the post routine again. A context on another thread just gets a private mailbox, since its owner waits for its jobs. `launch` must now capture the `shared_ptr` and call `post`. Tests should pin down two things. No calls should arrive after a channel closes, and the context can go while posts continue. A separate probe program should end its application under a running job and print "dropped".